Notifications sent to the GUI thread through the job-notify channel can go wrong around shutdown. A worker that has just had its notification handled may still be inside Send() when the channel is destroyed, and it then touches freed memory. A worker whose notification is still queued when the channel goes waits forever, because nothing will handle its message. Both cases should end cleanly. Destroying the channel should release every sender still waiting, and a sender that is on its way out of Send() should never depend on the channel still existing. This matters for tear-down in tests and for job cancellation.

Today the channel keeps its queue, mutex, flags, a generation counter and a sleeper count as plain members. Send() pushes a pointer to a stack-allocated Message and posts a wake event unless a drain is running. It spins for a short time, then sleeps on m_generation. The receiver takes each message, calls OnJobNotify, sets done, bumps m_generation and notifies if anyone is sleeping. An existing comment already sees part of the lifetime problem: the receiver must not touch the message once it is marked done, which is why the sleep is on the channel and not on the message.

Moving the sleep onto the channel only shifts the problem. After done flips, the sender still reads m_generation and decrements m_sleepers, and those live in the channel. If the GUI thread handles the last notification and then destroys the channel, the sender returning from its wait works on freed memory. There is also a second gap. Messages still in m_queue when the channel is destroyed are never completed, so their senders wait on a generation that never changes.

My fix is to move all of the shared bookkeeping into one State object owned through a shared_ptr. Send() copies the pointer before queuing anything. Whatever it touches after done flips then stays alive however long the sender takes to return. The destructor locks the state, marks it closed, and completes every queued message so its sender is released. A later Send() that finds the state closed returns at once. Completion becomes one helper on State: it stores done and, only if someone sleeps, wakes them. I considered keeping the generation counter and simply moving it into State. I prefer a condition variable whose predicate is the sender's own message.done. The sleeper checks its own message under sleepMutex, and the completer briefly takes that same mutex before notify_all. A sleeper that has counted itself in is then either before its check, and will see done, or already waiting, and will get the wake-up. A sleeper that has not yet counted itself in sees done when it takes the lock. Because the counter no longer exists, the sender loops on nothing but its predicate.

Some edge cases remain. Send() still reads m_state to take its copy and posts to `this` after queuing, so the channel must outlive every Send() that is not yet handled. I will state that contract in the header. The destructor completes messages whose owners are still blocked, which is fine, because those stack frames are alive until done is seen. HandleQueued and Drain now go through a State reference. The receiver's use of the channel during a handler is unchanged, and I am not claiming more than that.

Other code has to follow. The header drops the atomic, deque and mutex includes and members in favour of a forward-declared State and a shared_ptr. The test harness gets a destructor that waits until no worker is live, because a worker may still be leaving after its last notification. I will also adjust the scheduler's stop signalling so it no longer depends on the thread having already marked itself running.

A test should destroy the channel right after the final notification is handled, while the sender is still returning, and should see no crash and no sanitizer report. It should also destroy a channel that still has queued messages and check that every blocked sender returns. Finally, it should check that a Send() issued after closure returns immediately without calling the target.